When the stored equalizer preset has the wrong registry type, creating the main window stops partway through. An error box appears, and everything after the preset step is skipped: the track menus, the device choice and the indicator. The window is left half set up. A bad saved window position of the wrong type is also ignored without a word. In both cases I want the program to carry on with defaults. The equalizer should start flat and the window should take its default place. One line on stderr should say why, and the stored values should stay untouched.

Today FormCreate sets MonitorOn and then calls LoadEqPreset directly. That read raises ERegistryError when the EqPreset value is not bytes. The exception leaves FormCreate, and the existing test shows what follows: one Error message box that mentions EqPreset, an empty Indicator, and none of the later steps run (BuildTracksMenu, the playback and record device setup, and so on). FormShow handles the position differently. Its lambda reads XPos and YPos inside a try, swallows ERegistryError silently, and falls back to the default. So one bad value can break the whole window, while the other vanishes without a trace.

The fix is local to FormCreate. I could make LoadEqPreset itself tolerant, but it is probably called from elsewhere too, and there a hard error may still be right. So I wrap only the call in FormCreate. I catch ERegistryError and print one line of the form "sonmira: <what>; the equalizer starts flat" with fprintf to stderr. A message box is the wrong tool here: the problem isn't fatal, and it shouldn't block startup. In the FormShow catch I add a matching line that says the default position is used. I include cstdio for fprintf. I need to confirm that the equalizer is still flat when LoadEqPreset throws, meaning it fails before touching any filters. The test will check that. I also want a GetCddbIndex member next to GetPlaybackDevice and GetRecordDevice that forwards to the free function, in keeping with those accessors.

Edge cases: the catch covers only ERegistryError, so other exceptions still propagate as before. Nothing is written back, so a damaged value stays in the registry and is reported on every start. I accept that, because destroying stored data is worse. For the position, XPos can be text while YPos is fine. The lambda handles each name separately, but Y is expected at the default top edge rather than its stored 50, while X is 50. I should check that the default for X doesn't depend on Y.

The EqPreset test becomes a flat-start test. Stderr is captured around Create. I count occurrences of "sonmira: " and expect exactly one, because the offscreen platform may print its own lines. That line must contain "Invalid data type for 'EqPreset'", which depends on ERegistryError's wording and is worth checking. The test also expects no message boxes, the indicator "IND_STOP" to show that later steps ran, ten filters all at gain 0, and the stored text "not bytes" unchanged. After a Tick, DiscPresent should be true.

A new position test writes XPos as the string "200" and YPos as 50. It captures stderr around show and expects the position (50, DefaultTopEdge(area, 115)). It also expects the "Invalid data type for 'XPos'" line and XPos still reading "200".